The test harness that answers questions from a script prints each question as a box with its buttons and the chosen answer, but it never shows which button is the default. Because of that, the left-games test file carries its own hand-made question collector to check defaults, and it repeats what a transcript-based check could cover. The box should mark the default button so a transcript shows, in one line, the question, its buttons, its default and the answer. The duplicate test in the left-games file should then go, so that this behaviour is checked in one place.

Right now `EachAnswerDoesWhatItSays` sets up several left journals: one tied to no file, two tied to the current file with different words, an unreadable `9-bad.journal`, and a journal held by a running `Journal`. It then drives `LeftGames` through `next()` and `answer()` with a lambda. That lambda builds each question's first line, the buttons joined by "/", and the default button's label. The test checks that questions come oldest first, that only one game is restored per start, that the unreadable journal gets すてる/そのままにする with そのままにする as default, and that the running game's journal is never offered. All of this is useful. The only reason it lives here, with its own formatting, is that the scripted `ask` in the harness cannot show the default button.

So I will fix the harness rather than keep a second reporting format. `ask` will put "*" in front of the default button's label before it joins the buttons into the box line. One detail matters here. The answer has to be looked up among the unmarked labels. If I prepend "*" first and then call `indexOf(answer)`, any answer that equals the default label stops matching and returns -1. So I compute the chosen index first, then mark the copy, which means `buttons` is now taken by value. `buttons[defaultButton]` also assumes the default index is in range. The callers presumably always pass one that is, but that is worth a look.

With the default visible in every box line, the transcript-style tests can assert the same facts the removed test did. I am dropping `EachAnswerDoesWhatItSays` from this file. `WhatMemoryCannotHoldStaysInTheLeftJournal` and the fixture helpers such as `journals()` stay. I still need to check that the scenario the harness drives actually covers each case before I delete this one: the two restorable journals, the deferred one, the unreadable one, and the running one. Any existing expected transcripts that include boxes will change, because their default labels gain "*", so those expectations need updating.

The replacement coverage should pin down several things. The order of questions is oldest first. Answering あとで leaves that journal for the next start. After one game has been restored, no other game is restored at that start. The unreadable journal's default is そのままにする. A journal held by a running game never shows up as a question. Across two starts, the number of leftover journals should fall the way the old counts showed, from five down to two.